Several source and test files no longer match the project's formatter settings. Some lines run past the line-length limit, short blocks are spread over three lines, short case labels sit on two lines, includes are out of alphabetical order and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets a pile of unrelated edits in their change, and a format check cannot pass. Please bring these files into line with the formatter so the tree is clean, without changing any behaviour or any test case.

The process tests are written as tables of cases. Many entries are a single long line holding the description, the full `polecenie(...)` call with its timeout and the expected `WynikPolecenia::Stan` and exit code. These run well past the project's line limit. The same holds for the `Polecenie` aggregate built in the output-size test and for one `EXPECT_EQ(...) << p.opis` line in `ProgramZaOpakowaniem`. Two scoped blocks around `std::ofstream(...) << ...` are each spread over three lines for a single statement. The formatter would write all of these differently, so the file is simply out of step with it.

The fix is to run the formatter over the affected files and keep what it produces. I could wrap the long lines by hand in whatever way looks best to me, but then the next person who runs the tool would undo it and the noise would return. Accepting the tool's output, even where it looks a little odd, is the only way to keep later changes free of formatting churn. Examples are the column alignment inside the `Polecenie` braced initializer and in `DaneRaportu`, or a long initializer list in the report test laid out one element per line.

One case needs a closer look. In the "not a script" case, the literal `"\x7f"` is kept apart from `"ELF exec "` on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would change the bytes. The formatter only moves the two tokens onto separate lines and keeps them as separate literals, so the content stays the same. I should check that this case still reads the way it did. The one-line blocks `{ std::ofstream(cel) << ...; }` keep their scope, so each file is still closed before `permissions` and `ProgramZaOpakowaniem` run. That order matters, because the test reads the file right after writing it.

The other files get the same treatment. In the archiver code, `<cerrno>` moves above `<charconv>`. The `Zakonczony` case label collapses onto one line with its `break`. Long `return` and `if` conditions are split, and `wykonaj` becomes a short multi-line function. Reordering system headers does not change which names are available. The comment after the odd-byte `SumOf` check is padded to line up with the one below it. In the startup test, a one-line range-for body moves to its own line. None of this touches logic, strings or expected values.

Other files in the tree may be affected the same way, so I will probably run the formatter over the whole tree rather than fix files one at a time. Then I will check that nothing outside pure layout changed. The config itself should stay as it is. The goal is to conform to it, not to tune it to the current code.

For verification, no new test is needed, since behaviour does not change. The existing suites, including the process cases, the report layout test and the checksum values, should still pass as before. A run of the formatter in check mode over the tree should report no differences afterwards, and that is the result I want to hold from now on.